Two JACK-backed playback tests each build the same fixture by hand. Each writes a 12-second mono click WAV, imports it into a fresh project with a ruler track, sets pan and volume, picks the JACK device, and wires the sequencer's MIDI output to the recorder. The copies have already drifted: one waits for the recorder to see the MIDI connection and the other only checks `isMidiOk`. I want one shared way to build this setup, so that both tests behave the same. A failure should say which step went wrong.

Today this fixture makes a `Project`, adds a ruler track, and writes `clicks.wav` at 44100 Hz for 44100 × 12 frames. A frame is 30000 when `f % 22050 < 32`, otherwise 0. It imports the file and sets pan 0 and volume 1 on the `AudioDataTrack`. It then calls `jackDevices()`, asserts an output exists, and calls `setDevices`. Next it scans `getMidiOutputNames()` for "korbelt-recorder:midi_in" and waits via `runUntil` for `recorder->midiConnected()`. The sibling test does the same steps with a different click predicate. Its MIDI check is weaker: it only asserts `isMidiOk()`, and never that the recorder is connected.

I will move this into a shared test header, probably called ClickSession.h. It gets two helpers. The first, `clickTrackProject`, takes a path and a bool predicate on the frame index, so each test only states where its clicks fall and the sample value lives in one place. The second, `playIntoRecorder`, takes the sequencer and recorder and returns false with a failure message. A bool plus a string lets each caller's `ASSERT_TRUE` report the reason, since gtest ASSERTs cannot fire from a helper that returns a value. The stricter check, waiting for the recorder's connection, should become the shared behaviour. That way neither test can start playing before MIDI reaches the recorder.

I also need to keep the order shown here. The recorder comes first, so the recorder's MIDI input is a port for the sequencer to open. The new project is checked with `getAudioTrack(0)` being non-null, so a failed import stops the test before playback starts. The other test no longer needs `AudioDataTrack.h`. The `GTEST_SKIP` when there is no JACK server stays. The existing timing assertions still have to pass unchanged.